Shared headers are moving out of the filter and languages folders into a base library, and the device protocol headers now live in a protocol/device subfolder. The device model job tests still include the old paths, so they no longer build. They need to compile against the new layout, and their behaviour must stay the same.

This test file includes "filter/seams.h" and "protocol/device_image.h". After the reorganisation, the seams header sits under base and the device image front end sits at protocol/device/image_front_end.h. The stale includes are what break the build. Repointing the two includes is the whole fix. I am not adding compatibility forwarding headers at the old paths, because the other test files and the app adapter are switching to the new paths directly. Shims would leave two names for the same header. The model_canvas and test helper includes stay as they are.

While I'm here, I'm renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to instance, as the other parameterised suites are doing. This probably avoids a clash or shadowing warning with a name the new headers bring in, though that still needs a look. The generated names stay "devType" plus the number, so no test names change. Nothing new needs pinning down: the existing DeviceModelJob and DeviceJob tests building and passing unchanged is the check.